When the host reads back a CLAP plug-in's parameter values after flushing, it only moves a parameter's base value when the difference is 0.001 or more. The plug-in's actual value is then thrown away. We need that value kept per parameter, even when it is close enough to be left alone or could not be read, so later code can compare against what the plug-in really holds.

Right now read_back_param_values takes the records map by const reference. Each ClapParamRecord holds only the clap_param_info and a possibly-null ProcessorParameter pointer. The function flushes with empty events, reads each value, moves base values that differ by a thousandth or more, and returns how many it moved. Anything it learned about values it did not move is lost. I'll add an optional normalised plugin_value to the record, leaving it empty when the plug-in refuses to report a value. To write to it, the map has to become a mutable reference. I'll also name the 0.001 tolerance read_back_threshold in the header so other code can use the same "same value" rule instead of repeating the literal.

Callers that pass a const map will probably need a look. The doc comment should say the value is recorded for every parameter, not only for those that moved. The existing test should pin down three cases. The moved parameter's record holds 0.502. The kept one records 0.5005 even though its base value stays at 0.5. The refused one has no value at all.